The engine is supposed to model the game, but it still carries display concerns. Changing the game mode needs the canvas width and height so the engine can work out a cell's pixel size, and starting a game or restoring a saved one also clears a "display in progress" flag. The game-state fields are loose, capitalised members that any caller can change. There is also no way to ask whether two engines hold the same game, which makes replay and save/restore hard to test. The engine should hold only game state, take a mode change without any canvas size, and support an equality comparison.

Today `ChgtModeJeu(mode, canvasWidth, canvasHeight)` checks the mode and re-lays the stored numbers on the new board. It also works out `lhCase_` from the canvas: it averages the clamped width and height, subtracts one, and floors the result divided by `maxLC_ + 1`, giving 0 when the side is not positive. That pixel size means nothing to the game. `InitCarre(true)` and `Restore` both reset `AffEnCours` to -1 when it is non-negative, which is also UI bookkeeping. The rest of the state (`Nombre`, `CL`, `CC`, `DirNbre`, `CaseDepart`, `CoulCase`, `NbSol`, `NbTerm`, `NbIsolee`) is named like open fields, so nothing stops outside code from changing it out of step with the board.

I want the engine to own the game and nothing else. I drop the canvas parameters and the `lhCase_` computation. The caller that draws the board probably computes the cell size itself, and it should keep the same formula so the layout does not shift. I drop the `AffEnCours` resets from `InitCarre` and `Restore`; the UI side will probably have to clear its own display state when it starts or restores a game. With `std::max` and `std::floor` gone from this file, its `<algorithm>` and `<cmath>` includes can go too.

I rename the state to private members with a trailing underscore (`nombre_`, `cl_`, `cc_`, `dirNbre_` and the rest). I considered just moving the old names behind accessors, but a consistent member style makes it clear they belong to the class. The rename runs through this file's `TrouveNbre`, `ControleCarre`, `HeadHoldsNombre`, `SearchCanStart` and `ResumeDirection`. It also runs through the move code, the save/restore code and the solver thread body, all of which use the same fields. Every header declaration and every outside reader needs a look so none still touches the old names.

Next, equality. Comparing every member would be wrong in one place. A wall cell's word in `state_` drifts as its neighbours are played, but a fresh count resets it. So an engine that got to a position by play and one restored to that position could differ only in those wall words. I therefore compare `mode_`, `grid_` and `outside_` whole, then `state_` only over the active cells, rows and columns 0 to `maxLC_`. After that I compare the counters, head position, direction array, exit counts, start cell, solution count and head colour. When `mode_` is negative the cell loop is skipped, the same guard `TrouveNbre` uses. `maxLC_` and `nbCases_` come from the mode, so comparing `mode_` covers them.

For edge cases, `state_` is indexed with `Index(r, c)`, the same indexing used for the active cells elsewhere. The direction array is compared whole, including slots past `nombre_`. That holds only because `InitCarre` and the take-backs reset those slots to -1. If some path leaves a stale direction there, equality will fail, and that is worth knowing. The mode check still rejects anything outside 0 to 3 and returns false, as before.

Tests should check several things. Playing a few cells and then taking back to an earlier number gives an engine equal to one that played only up to that number. A save followed by a restore compares equal. Engines that differ only in a wall cell's state word still compare equal. Changing the mode no longer needs any canvas arguments. A mode change followed by a return to the original mode leaves the numbers where they were.